The simulator's control input on stdin has two flaws. A line that never ends keeps growing in memory, and each new read rescans everything buffered so far. A line with a NUL in it gets a reply that stops at the NUL, and raw control bytes are echoed back to the terminal. Lines should be capped at 4096 bytes. A longer line is dropped up to its newline, with a single message, and the next command still runs. Unknown-command replies should show the whole line, with control bytes spelled as \xNN.

Today the main loop appends every stdin read to a `commandLine` string. It then searches that string for '\n', runs `runControlCommand` on each complete line, erases it, and prints the answer with `fputs(answer.c_str())`. Nothing limits how long `commandLine` can get. A writer that never sends a newline makes it grow without end, and every read scans the whole accumulated buffer again. The unknown-command reply pastes the raw line into the answer. A NUL in the line therefore truncates what `fputs` prints, and an escape byte goes straight to the terminal.

I'll move line assembly into a `ControlChannel` that owns the pending bytes. Its `take(bytes, nowMs)` returns all answers produced by that chunk. Each incoming piece is inspected once: the text up to a newline is either appended or dropped. If appending would exceed the limit, the channel emits "line longer than 4096 bytes: discarded up to its end" once, clears the buffer, and sets `discarding_` until the next newline. That keeps the held bytes at or below 4096 and the work linear. Patching the old string loop with a size check would still leave it rescanning and erasing from the front. The main loop then just forwards each read and writes the answers with `fwrite`, so embedded NULs survive. The unknown-command reply goes through a `shown` helper that spells bytes below 0x20 and 0x7F as \xNN.

The bound is exact: a line of exactly 4096 bytes runs, and one more byte trips the message. A line split across any number of reads must run only once its newline arrives. An empty line apparently yields a bare newline from `runControlCommand`, and the expectations should reflect that. A NUL stays an ordinary byte of the line. "battery on\0 now" is an unknown command and must not be mistaken for "battery on".

The tests pin these cases down. There is a split across chunks followed by several lines in one chunk, with `heldBytes()` back to zero. Another sends 4 MiB in 4096-byte chunks with no newline, asserting `heldBytes()` never exceeds 4096, that exactly one message appears, and that the tail of the long line is ignored while the following `battery on` runs. A third covers the longest allowed line against one byte over. The NUL test checks the escaped reply text, that register 0x3F stays 0x01, and that a `fault` command with a trailing NUL gets the usage answer and changes no fault. The test fixture is itself named `ControlChannel`, so the new fixture must name the real class with its full namespace.